UTF-8 marking looks at every run of two or more bytes and calls the word rule on each, even though a run with fewer bytes than the left and right letter minima together can never take a mark. It should skip those runs to save time, while short exception words keep their marks and all output stays the same.

Today utf8_marker_build gives the engine MarkRule{1, 1}, since marks are looked for between any two bytes and utf8_word_adjust applies the real letter minima. The fast marker sets min_run to rule.left + rule.right, so it is 2 here, and almost every run reaches the adjust callback. A word has at least as many bytes as letters, so a run shorter than left + right bytes cannot pass the letter rule. The one exception is an exception word, which may be shorter, so the cutoff must be the smaller of left + right and marker->rule.shortest. It must also be clamped to at least 2, which is what fast_marker_set_rule will require.

I'd rather pass the threshold in through engine_set_word_rule and fast_marker_set_rule than work it out inside the fast marker, because only the UTF-8 side knows the letter minima and the exceptions. run_marks and runs_marks have to keep zeroing by rule.left + rule.right, not by min_run, so that the byte-level rule stays as it is. The built-in rule passes MARKABLE_RUN_MIN, and an assertion checks that a marker without an adjust never gets a threshold below left + right. Tests should check that output is unchanged around the cutoff: words just below and at left + right bytes, multibyte words, and an exception shorter than the minima, which must still be marked.